The game now lets a player pick a stronger opponent, but nothing checks that a match against it actually plays through the way a real session does. That means starting from the lobby, reaching the end screen and returning to the lobby without faults. We also need confirmation that choosing it really changes the opponent's play and isn't silently the standard one.

The lobby tests already drive a scripted player through runLobby until the window closes. They check fault records, win/loss counts, and that the lobby colour is drawn at (4, 4) at the end. None of them set game.opponent from a chosen opponent kind, so the strong policy never runs inside the full lobby-to-end-screen loop. I want one test that loops over Opponent::STANDARD and Opponent::STRONG. For each, it reopens the window, since the previous run ended by closing it, and fixes the seed at 4 so the two runs are comparable. It builds the policy with opponentPolicy, which means pulling in "ai/policies.h". It keeps the unique_ptr alive while game.opponent holds the raw pointer, and runs a single lobby match.

For each run the test asserts no faults, exactly one win or loss, and the lobby drawn again. The no-faults assertion streams faults.front() into its message. That is only evaluated when the expectation fails, so an empty vector is never dereferenced. Across the two runs I compare the recorded frames and require them to differ. Same seed, same scripted player, so a difference can only come from the opponent's choices. That catches the strong choice falling back to the standard policy. It probably relies on the frames record being comparable, and that still needs a look.